The code that builds a new bytesequence from a run of bytes is copied into many places. Each copy is a local helper under its own name (bytes_of, bytes_from, string_copy) or an inline block of alloc/memcpy/make_sequence. The copies differ slightly in how they write the trailing zero. I want one shared way to do this so the copies cannot drift apart and new callers don't add more.

In this file, bytes_of allocates n bytes plus one through alloc_bytes, copies the value, writes a zero at data[n], and wraps the buffer with make_sequence using a negative length. int_to_bytes, atom_to_float32 and atom_to_float64 use it for 4 or 8 bytes. The same body appears elsewhere. There are bytes_from for argv and peek, string_copy for directory names, and open-coded versions in build_string, getenv and fdate. Some of those copy n + 1 bytes to bring the source's terminator along rather than writing b[n] = 0. I am adding one inline make_bytes next to alloc_bytes in the shared header. It copies exactly n bytes and always writes the zero itself. That form also works for sources with no terminator, such as a float or an arbitrary memory range.

Zero-terminated text callers can go through build_string, which becomes make_bytes(text, strlen(text)). Every helper here and in the other files gets deleted, and each call site switches over. A test should check that int_to_bytes and atom_to_float64 still return 4 and 8 bytes with the right contents. It should also check that a peek of zero bytes still gives an empty sequence.